When a combined object such as the lantern is examined on the sneak screen, the preview page should show its model turning inside the preview element. Today the synthetic install gives the lamp and the lantern models that leave nothing visible to test. The lamp and the lantern need real geometry so that tests, including screenshot checks, can confirm the preview actually draws the object.

In the synthetic install, the key, lamp and lantern models are built from one node each: a name, a parent of -1 and a flag, with no geometry. The lamp uses a "BRASS" skin and the lantern a "GLASS" skin, with sizes 8.0f and 10.0f. Rendered in the sneak screen's preview, these models probably produce no pixels. The new window test counts non-background green inside the preview rectangle and needs more than 200 such pixels, so it could never pass against them. So I give both objects a solidBox on the node, using the node's fuller form that takes a trailing geometry argument. The lamp's box spans -4 to 4, 0 to -6 and -4 to 4. The lantern's box is larger, -5 to 5, 0 to -12 and -5 to 5, and its size goes to 12.0f so the radius matches the taller box.

Both skins become "BRONZE", the skin the key already uses, which probably avoids adding another texture to the synthetic set. A box is the simplest shape that still shows up as the object turns. The key stays as it is, because nothing previews it yet.

The tests should pin down three things. The preview page adds exactly one scene layer, at kObjectSceneBase plus the active object slot. The screenshot shows model pixels inside the rectangle and only background in the band below it. The slot is freed once the sneak screen closes.